When an error escapes in the middle of a bulk change to a string list, such as AddStrings that hits a duplicate in a sorted list with dupError, the list can be left stuck "in update". Later changes then never raise OnChange. Move on a sorted list should be refused outright and leave every item in place. The list error messages are also spelled out separately at each place that raises them. The wanted outcome is an update bracket that always closes, even on error, a clean refusal of Move, and one shared wording for each list error.

Today the reader's ReadCollection brackets its work with BeginUpdate and EndUpdate by hand, using a try/catch that calls EndUpdate and rethrows. The string list's bulk operations need the same bracket, and copying that pattern into each of them is easy to get wrong. I want one scoped helper in talvik_detail, UpdateScope, that calls BeginUpdate on construction and EndUpdate on destruction. The subtle case is when EndUpdate itself throws, for example because OnChange raises EAbort. If no exception is already in flight, that error should reach the caller, so the destructor has to be noexcept(false). If the scope is closing because another exception is unwinding, a second throw would terminate the program. For that case I record std::uncaught_exceptions() at construction and compare it on exit, swallowing EndUpdate's error only when the count has grown. ReadCollection can then use the scope instead of its try/catch.

For Move, the inherited TStrings behaviour is probably a delete followed by an insert. On a sorted list the insert is refused only after the delete has already happened, so an item is lost. TStringList gets its own Move that checks the sorted state first and raises EStringListError before anything changes.

The message texts move into named constants, such as SListIndexError and SDuplicateItem, which TList::Error formats through Format. TComponent, TThreadList and TCollectionItem then share one wording instead of keeping private copies. TCollection also gets a private FreeItems, probably so that clearing and destruction release items through one path. How it is used still needs a look in the source.

The tests should pin down three things. A refused Move throws EStringListError, keeps the count at 8 and leaves "Alpha" first. After AddStrings fails on a duplicate, UpdateCount is back to 0, OnChange fired exactly once and only one item went in. When OnChange throws during SetText, that error reaches the caller and UpdateCount still returns to 0. That last case also depends on EndUpdate lowering the count before it fires the event, which still needs checking in TStringList's implementation.